Series added from the explorer's arrow or from the "Select Multiple Modes" dialog do not look like series added from the data window. They take the evolution's colour and Id as their tag, not the next colour and the grid's marker settings. All three ways of adding a series should produce the same series.

Right now the explorer's selectIntoPlot calls PlotWindow::AddSerie directly for the front mode of each selected evolution and then emits seriesChanged. SelectModesWindow holds a PlotWindow reference and does the same before emitting seriesAdded. AddSerie picks the evolution's colour and Id by itself, so these series skip the data window's colour table and marker options. AddSerie's signature is changing to take a colour and MarkerOptions. Instead of giving the explorer and the dialog their own copy of that state, I have them only report the chosen modes. The explorer gets a modesChosen signal carrying a vector of AeMode pointers, which is why this header needs vector and a forward declaration of AeMode.

MainWindow routes both signals to one addSeries slot. That slot calls DataWindow::addSeries, which takes a new colour per mode, and then shows the active series. The newRowColour_ member in MainWindow goes away. Edge cases: an empty selection emits an empty vector. When markerOptions gives nothing, DataWindow adds nothing, and the slot probably still refreshes. A test should check that series added through this path get successive colours and the grid's markers.